The search frame's toolbar (Nuovo, Duplica, Elimina, Modifica, Sospendi, Mostra, Esci) can only be used with the mouse. The buttons never take keyboard focus and have no Alt-key shortcuts, so someone working in the filter fields has to leave the keyboard for every command. The small "..." pick buttons beside the client and date filters are also plain text, while the rest of the application uses icons. I want each toolbar command reachable with a distinct Alt+letter, with that key shown in the button's tooltip, and I want the client and date pick buttons to show icons.

Right now `ToolButton` builds each toolbar entry as a `QPushButton` with `Qt::NoFocus` and a caption that has no ampersand, so there is no keyboard path to these commands. `PickButton` takes only a name and a hint and sets the text to "...", so it cannot show an icon at all. I don't want to change the focus policy. The toolbar shouldn't steal Tab stops from the filter edits. A `&` mnemonic in the caption is Qt's built-in answer, and it fires even when the button never gets focus. Separate `QShortcut` objects would keep a second list in step with the captions. Putting the key in the caption itself means the visible underline and the shortcut cannot drift apart.

The work is picking letters that don't collide within this one frame. Nuovo, Duplica, Elimina, Sospendi and Mostra can use their first letters. Modifica then can't use M because Mostra has it, so it takes the "o" (M&odifica). Esci clashes with Elimina on E and with Sospendi on s, so it becomes Es&ci. The sibling scheda frame also uses `&Modifica` and `&Salva`. If both frames can be live in the same window, Alt+M and Alt+S may become ambiguous, and that still needs a look. The ampersands also change what `text()` returns, so any code that compares or prints these captions should be checked.

To make the keys discoverable, `ToolButton` will call a small `MnemonicInTooltip` helper. It takes the character after the first `&`, upper-cases it, and adds "Alt+X" to the tooltip, in parentheses after any existing hint. Elimina is built with an empty tooltip, so it ends up with just "Alt+E". A caption with no ampersand, or one ending in `&`, is left alone. `PickButton` gains an image index and sets the icon from `DataModuleQuenvar()` when the module exists and the index is non-negative. It keeps the "..." text, so the button still reads correctly if no module is loaded. Here the client lookup uses image 12, matching the client pick in the scheda frame, and both date pickers use 18. Every existing caller of `PickButton` has to pass an index, so the other frames change too.

Tests should check that Alt+O clicks Modifica and Alt+C clicks Esci, and that the letters within the frame are unique. They should check that Modifica's tooltip reads "Modifica scheda (Alt+O)" and Elimina's reads "Alt+E". They should also check that the pick buttons carry a non-null icon when the data module is present and still show "..." when it is not.